The source does not follow one layout. Some files indent the contents of anonymous namespaces and others do not. Brace initialisers are written both with and without a space before the brace, and long expressions and stream chains wrap in different ways. The unit tests for the summary commands and the summary Add workflow, the window tests and the main window source each follow their own habits. I want the whole code base in one consistent style so that reviews show real changes rather than whitespace noise. Nothing about behaviour or test coverage should change.

In this test file, the anonymous namespace inside `dirvek` holds two things. One is the helper `allSet`, which builds a `CommandState` for a whole row of the table from three booleans: the unit selector (`cboSizeType`), the two Save elements, and every other summary command. The other is the table-driven test `CommandState.FollowsEmptinessAndTheChangedFlag`. Both sit flush at column zero inside the namespace, and the case table uses tight braces like `{"empty, changed", "", true, ...}`. The other files I'm touching show the same habits in places, or mixed ones. The main window source already has `BusyPointer` at column zero inside its namespace. The summary Add tests have `AddDriver` and the constants at column zero. The window tests use `QStringList{...}` and `Error{5, ...}`, and the main window source uses `Done{}`. The problem is not any single file but the lack of one rule applied everywhere.

I'm settling on a single layout and applying it mechanically across the tree rather than fixing files by hand. The layout indents everything inside an inner namespace, puts a space before a braced initialiser list, breaks long concatenations before the operator, and lets a wrapped call's arguments take a continuation indent instead of aligning under the opening parenthesis. Hand edits would drift again. Running the project's formatter over every file gives a result that anyone can reproduce, and later edits can simply be re-formatted. That is why even the outer `namespace dirvek` closing comments and the `PrintTo` above stay as they are, while the inner anonymous namespace content moves one level in.

For this file that means re-indenting `allSet` and the test body by one level and spacing out the braces in the `Case` table and in `std::vector<Case> cases {`. The content of the eight cases must stay exactly the same. That covers the names, the texts (empty, the entry string, one blank, three blanks, a single `\r\n`, two `\r\n`), the changed flags and the three expected booleans. The `SCOPED_TRACE` message and the `EXPECT_EQ` comparing `commandState(c.text, c.changed)` against `allSet(...)` also stay untouched. The comments move with the code and are not reworded. In the window tests the formatter splits the `QTest::newRow` chains so that the `<<` operands after the first go on a second line. It also reflows the incomplete-folder `question` so the `+` leads the line. I need to check that the adjacent string literals there still concatenate into the same message text, since a reflow must not drop or add a space.

The risk is small but real. String literals must not be split or merged differently. Raw whitespace inside literals such as the six-space indent in `"/home\r\n      4 Kilobytes \r\n"` must survive, and it will, because formatters leave literal contents alone. I also want to avoid mixing this with any behavioural edit, so the history shows a pure layout change that reviewers can skim.

To verify, I'd rebuild and run every test. The suite should pass exactly as before with the same test names and cases, because only whitespace and brace spacing moved. Running the formatter a second time over the tree should change nothing. That check pins down that the chosen style is stable and that no file was left in the old layout.